Standard buttons in the app's message boxes, such as Yes, No and OK, show in English, while every other text is in Slovene. They should read "Da", "Ne" and "V redu". The platform layer needs a way to load Qt's own Slovene translation for these buttons.

Today the Qt desktop platform code sets up no translator, so QMessageBox and its standard buttons fall back to English. Qt ships a qt_sl catalogue in its translations folder. I plan to add a free function, loadSloveneButtons, next to QtDesktop in namespace ma. It loads qt_sl from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication. I don't want a translator that callers have to own and keep alive, so I use a function-local static QTranslator that lasts as long as the application. Checking isEmpty() first means a second call does not reload or install it twice. If the catalogue is missing, load fails, nothing is installed, and the buttons stay in English. That is acceptable.

I also need the declaration in the header, plus includes for QLibraryInfo and QTranslator. The real entry point probably has to call this once after the QApplication exists; I still need to check that. A test should pin down that repeated calls are harmless.